The user32 layer has no message boxes of its own, so MessageBox calls cannot show a real modal box drawn by the layer. Programs need a box that wraps long text the way Windows does and shows a caption, an optional icon for the error, question, warning or information types, and an OK button. It should be centred on its owner's display, disable the owner while it is open, and return the answer when it closes.

The header today declares ControlOps hooks so the layer can paint controls such as statics and group boxes into a top-level window's surface. It also has font helpers and the class registration calls for user32 classes and dialogs. Nothing builds a message box. I want the box to be an ordinary layer-drawn top-level window whose own class paints the text and icon into its client area beneath its child OK button. That means the comment on ControlOps::paint should say the hook also serves a top-level window's client area, not only child controls.

I am splitting the work into pure and windowed parts so the fiddly part can be tested without a window. wrapMessageText follows the wrapping rules. "\n" or "\r\n" ends a line. A line breaks at blanks before a word that would push it past width, and those blanks are dropped. A word wider than width stays on its own line and is cut between characters only past maxWidth. layoutMessageBox turns the wrapped lines into rectangles for the text, icon and button, plus the client size, and leaves the icon rectangle empty when there is no icon. createMessageBox makes the hidden window, owned by the owner's top-level window, and returns null on failure. runMessageBox shows it, disables the owner, runs the modal loop, destroys the box and returns the answer, or 0 when WM_QUIT ends the loop.

Tests should pin down these points. A trailing "\r\n" must produce no stray carriage return. Runs of blanks at a break must vanish. An overlong word must be cut only past maxWidth. The icon rectangle must be empty when withIcon is false. The owner must be enabled again after the box closes, including when the loop quits. The definitions belong in msgbox.cpp, and the class probably needs registering alongside registerUser32Classes.